A page menu save waits for its own request so that the grant of the save can follow it. Today that request is picked out only because it has no initiator and is a link navigation. A sandboxed frame has no origin, so its own link navigations also come without an initiator. While a save is waiting, such a frame's navigation is taken for the save's request and carries the save's grant off to the wrong address. Requests from the page or any frame must never be mistaken for a save's, while saves and their redirects keep working.

Right now `NoteRequest` returns early for any request that has an initiator or whose navigation type is not `NavigationTypeLink`. Whatever is left it treats as the save's own request or the save server's redirect. It takes the newest waiting grant of this page that is not a navigation, re-addresses it to the request URL, erases it and adds it back. The assumption is that only the browser's own fetch lacks an initiator, but a sandboxed frame breaks it. Its requests have no origin and so no initiator, and a link click inside it passes both tests. A waiting save grant then moves to that frame's address.

The initiator alone cannot separate the two cases, so I want a different signal. Every navigation, main frame or subframe, including each redirect, reaches `OnNavigation` before its request goes out, and a save never does. So `OnNavigation` records the normalized `Address` of the request on the page under a new property, `kNavigatingTo`. In `NoteRequest`, a request whose normalized URL equals that recorded address belongs to a navigation. I clear the property so a later save to the same address is not swallowed, and return. After that, a request with an initiator still returns as before. Only an initiator-less request that no navigation announced is taken as the save's. I drop the `NavigationTypeLink` test, since the announcement now does the sorting. The normalized address is computed once and reused for the grant.

One edge case is that only the latest announcement is kept. If two navigations are announced before either request arrives, the first could slip through as a save, which is probably rare. Tests should pin down a few things. A link followed inside a sandboxed frame while a save waits must leave the grant where it is. A menu save must still move its grant to the saved address, and its server's redirect must carry the grant along. An ordinary page navigation and its redirects must never touch a waiting save grant.